Runs with channel sediment can name a file of sediment hydrograph locations (IN_SED_LOC), but the channel set-up never reads it. No sediment series can be written at chosen channel nodes, and the OUT_SED_LOC echo of the locations is never produced. The sediment location file should be read and checked the same way the hydrograph location file already is: a count, then link/node pairs that must exist in the network. A location on a lake or structure link, which carries no sediment of its own, should be refused with a clear message. The accepted locations should be echoed to OUT_SED_LOC.

Today `read_hlink_hnode` does all of the location reading inline. It returns quietly when no hydrograph location file is given or none is open. Otherwise it reads a whole-number count of 0 or more. It refuses a count larger than `(bytes + 1) / 4` of the file size, since every location takes at least four bytes. It allocates `hlink` and `hnode`, confirms the blocks were made, then reads `count` pairs and checks each link against `m.nlinks` and each node against `m.link_nodes[link]`. `m.hyd_loc_count` is set only at the very end, so a refused file leaves the count at zero. Every error except end of file and a failed allocation runs through `refuse_location`, whose message hardcodes "hydrograph location file".

Sediment locations need exactly the same parsing. The only extra rule is that the link must be routed as an open channel, because lakes and structures carry no sediment of their own. Copying the whole loop a second time would leave two copies to drift apart. So I am pulling it into one reader, `read_locations`. It takes the kind word for messages, an `open_only` switch, and the two target vectors plus their allocation names. It writes the count through a reference and returns false on a refusal. `refuse_location` gains the kind as its first argument, so messages read "Error: sediment location file …" or "Error: hydrograph location file …" as appropriate. The body now uses early `return refuse(...)` in place of the refuse-then-return pairs, which is tidier. Hydrograph behaviour has to stay as it is: the same checks and messages, with `open_only` false and the count zeroed first and set only on success.

The open-channel test uses `link_is_open_channel(m.ltype[link])`. It runs after the range check, so `ltype` is never indexed by an out-of-range link. The lake/structure message names the location number and the link. `read_slink_snode` runs only when `m.chan_sed_on` is set and `m.in_sed_loc_fp` is open. The other file opens that slot only under `chan_sed_on` with `in_sed_loc_given`, so the two conditions agree. After a successful read it echoes the list to `out_sed_loc_fp`, if open: the count on one line, then each pair as "%4d %4d". A refused read writes nothing, so the echo never shows a partial list.

Edge cases. A count of zero allocates empty vectors, still writes an echo of "0", and sets `sed_loc_count` to 0. Elsewhere `sediment_located` tests `sed_loc_count > 0`, so no series rows follow. A truncated file hits the end-of-file refusal partway through and leaves the count at 0. The size bound uses `file_size`; when that returns a negative number the bound is skipped, as it is today.

Other places have to follow. `model_state` needs `slink`, `snode`, `sed_loc_count` and the sediment file slots. The run-file table adds the IN_SED_LOC and OUT_SED_LOC rows. The time-series writer indexes sediment tables by `slink[k] * node_stride + snode[k]`, which relies on the node check made here. Wherever `read_hlink_hnode` is called in the set-up sequence, `read_slink_snode` also needs to be called after the link types are known. That call site still needs a look.

Tests should pin down several things. A valid sediment list is read and echoed in the "%4d %4d" layout with the count first. A location on a lake or structure link is refused and names the location and the link. An out-of-range node is refused with the "sediment location file" wording. The hydrograph reader is unchanged: the same "hydrograph location file" messages, the same oversize-count refusal, and a count that stays at 0 after a refusal.